A Windows-1252 profile file can be written back as bytes that the next read takes for another encoding. For example, a file starting with "\xFF\xFE" reads back as UTF-16LE and its entries are lost. Written text must read back unchanged, so such files should become UTF-8 instead.

Making the writer check its own output means re-decoding it with decodeFile, so the line splitting in this file is on that path too. I want it plain. Today lineEnd calls find_first_of("\r\n", from), treats npos as "no terminator", and maps npos back to text.size() in a second place. I'd rather scan forward from `from` until I hit '\n' or '\r' or the end of the text. Then `end` is always a real position, and the npos sentinel and the double check go away. The eolLength rule stays the same: 2 for CR LF, 1 for a lone CR or LF, 0 at end of text.

One edge needs a look. find_first_of quietly returns npos when `from` is past the end, but the eolLength check would read text[from] there. Callers probably never pass more than text.size(), and I should confirm that. Tests should pin down the existing behaviour: mixed LF, CR LF and lone CR terminators; a CR as the last byte; a final line without a terminator. They should also cover the new round-trip case, where a file starting with "\xFF\xFE" is rewritten as UTF-8.